Session scripts can pick a list row only by its number. A script that clicks, double-clicks or selects rows therefore breaks whenever the list's order or contents shift. Users want to name a row the way they see it, as `row "Fig Tree"`. The script should fail clearly when no row, or more than one row, matches that text.

Today the script parser reads list-click, double-click and select-rows rows through TakeRow, which accepts only a number. The host driver's ListClick and SelectRows take Int16 row indices. The parser will now keep quoted row texts in the step's rowTexts, with the row left as 0. The text has to be turned into an index when the step runs, because the list's contents are known only then. So the driver class needs a lookup next to ListClick and SelectRows. I'm declaring a const RowByText(panel, item, text, row*) that returns an Outcome, so the runner can report a failure the same way as the other actions.

A row matches when any one of its fields reads the text. Blanks around the field are ignored, since a column may be padded. A user finds a row by whatever column shows its name, so matching only the first column would be too narrow. No match and several matches must both fail rather than guess, because clicking the wrong row silently is worse than stopping. The implementation probably reads the list through DG's ListBox and still needs writing. Tests should pin down the unique match, a padded field, a match in a second column, and the failure outcomes for none and for several.